When a service-status request names the same service more than once, the answer lists that service once for each time it was named. That lets a caller inflate the answer with repeated names. Each service should appear at most once, so the answer never has more entries than there are known services.

Today answerServiceStatus walks call.names() and looks each name up in the sorted list `all` with std::lower_bound. For every name it finds, it calls fill on a new entry from response.add_statuses(). Nothing remembers which definitions have already been answered, so a repeated name produces a repeated status, and the response can grow with the request instead of with the service table. Names that are not found are already skipped quietly, and that should not change.

The lookup already gives me the position in `all`. A std::vector<bool> of the same size, indexed by found - all.begin(), is enough to mark what has been answered. I prefer that to a set of strings: it needs no second copy of the names, and it keeps the statuses in the order the names were first asked. I will also turn the match test into an early continue so the dedup check reads cleanly. A test should send a name twice, plus an unknown name, and check that exactly one status comes back for the known service, placed at the spot where it was first named.